A text field being edited lays out its whole text on a single line every time it draws or is hit-tested. With a very long text, such as a pasted megabyte, each keystroke, caret move or tap pays for laying out all of it, even though only a field's width ever shows. Editing should cost about what is visible, not the length of the text. Scrolling should still follow the caret, and the end of the text should still sit against the right edge. A short text that fits should still show aligned, and leaving the field should still reset it to show from the start.

Right now drawEditedText builds a TextLayout of the entire shownText() with editedStyle(), passes it to scrollToCaret, and then to editedOrigin. offsetAt builds a second full layout for each hit test. The scroll state is a single pixel offset, m_scroll, measured from the start of the whole text. scrollToCaret clamps that offset between zero and width minus room. Because m_scroll is a coordinate in a layout of everything, nothing can be cheaper than laying out everything.

So the first step is to stop storing scroll in pixels from the text's start. I'll store it as a byte position in the shown text, m_scrollFrom, plus a pixel remainder past that character, m_scrollShift. With that, any layout that contains m_scrollFrom can rebuild the scroll from caretAt(from - start) plus the shift. I then only need to lay out a window: from a field's width of characters before the lower of from and the caret, to a field's width after the higher. TextBudget::charactersPerLine(textRect().width(), m_font.size) gives the reach, probably a generous upper bound on how many characters a line can hold. Stepping back has to skip UTF-8 continuation bytes, and stepping on can use Utf8::next. The window has to be valid substrings.

If the caret jumps far from what showed, for example End in a long text, the window spanning both points would grow without bound. So when more than twice the reach separates them, I reset from to the caret and zero the shift. "Fits" now has to mean the window covers the whole text (start 0, end at size) and its width is within room. Only then do the alignment branches in editedOrigin apply, and the scroll resets to zero. Otherwise I apply the same caret-into-view rules as before. I clamp against width minus room only when the window reaches the text's end, since elsewhere its width says nothing about the real end. The floor is zero. Afterwards I write back m_scrollFrom from indexAt at the new scroll, and the shift relative to that character.

I considered caching one full layout, as TextView now does with a retained layout. That still costs a full layout per edit, so it fails the goal for the single-line field. The window approach keeps the cost per frame proportional to the field's width.

Other things have to follow. editedStyle must set wraps to false, so the window is guaranteed to stay one line. Selection rects and the caret position must translate shown offsets into window offsets. Offsets before the window clamp to zero. For offsets past the window end I'll trust the layout to clamp, which is worth checking. offsetAt adds line.start back. The scroll now needs updating when the text or the selection changes, not only at draw time. So textDidChange and selectionDidChange call editedLine() while the field is first responder and non-empty. focusDidChange clears both new members.

Tests should pin down several things. Typing at the end of a very long text keeps the caret visible at the right edge, with no gap after the last character. Pressing Home then End jumps correctly. Tapping maps to the right byte offset in a scrolled long text, including multibyte characters at the window edges. A short text stays aligned per m_alignment. Leaving the field shows the text from its start again.